When the user types characters that Windows-1251 cannot hold, the journal window, the filter dialog and the disc editor each show their own message box, with hand-written wording, straight from the form. None of this goes through the prompts service. The forms also run their modal loop by calling exec() directly. As a result the warnings can't be checked in tests without timer hacks that dig out live message boxes, and the wording can drift from one form to the next. The warning should come from one shared place, through the prompts, and the text should depend on where the input is stored.

Today TMagForm::SaveEditedJournal calls UnstorableCharacters on the memo text and, if any are found, puts up a QMessageBox::warning with the journal wording. Otherwise it saves FromQ(text). TFilterForm and TEditDisk follow the same pattern with their own strings. In the journal and filter forms the conversion is done twice: once to find the bad characters and once to encode. The tests have to catch the box with a QTimer::singleShot. I want a single helper in the Qt text layer, StorableFromQ(typed, prompts, target). It converts once, and when the text doesn't fit it calls prompts.WarnUnstorable with a message built from a StoreTarget (Journal, Catalogue, PicturePath) and returns nothing. Putting a box in the helper itself would fix the wording but not the testing, so it goes through Prompts, which tests can already fake. The new header pulls in storage/Storable.h for StoreTarget and declares Prompts forward. I still need to check that CheckStorable and UnstorableMessage give the same texts as before.

The journal save becomes "text && SaveJournal". On failure the window stays open and the memo keeps what was typed, as it does now. I also switch exec() to RunModal(*this) in all three forms and drop the QMessageBox includes. The tests should compare prompts.asked.back() with the exact "unstorable: …" message for ☃ in the journal and é in the filter. They should also confirm that the form is still visible and that the file and criteria are unchanged.